When the watch is unplugged in the middle of a wait, AwaitResponse keeps polling a port that can never answer until its full poll count runs out, which takes hundreds of milliseconds. Once the far side is known to be gone, the wait should end straight away, so the caller can react to the unplug promptly.

The SimulatedLink test for an unplugged watch sets vanishAfter to 1, sends kMsgSync and awaits kMsgAck with a count of 500. AwaitResponse already returns 1 and farSideGone is set. The test, though, accepts that this only happens after 600 to 700 ms of simulated time. The loop probably counts empty polls against the limit without noticing that the port has lost its far side. Every remaining poll is therefore wasted. A shorter limit would not help, because any limit still spends polls on a dead link. I would rather have AwaitResponse check farSideGone after each poll and stop at the first one that finds the watch gone.

The same function is also moving to pumping UI messages about every 200 ms of silence instead of every 200 empty polls, so its timing now follows the clock. I need to confirm that the early exit keeps the first-poll pump and the existing return value. I also need to check that callers which read farSideGone still see it set. The test should keep the return value of 1 and the farSideGone expectation. It should replace the old 600 to 700 ms window with an upper bound of 110 ms, which is one poll's worth and not 500.